The user-agent strings are defined in more than one place. This header defines the fetch and query agent lines, and the submission code keeps its own copy of the Internet Explorer line plus a separate agent constant. I want one shared definition so every request sends the same agent text and nothing drifts apart.

Right now this header defines kUserAgentHeader as "User-Agent: Microsoft Internet Explorer" and kQueryUserAgentHeader as "User-Agent: URL Submitter by Quenby". The submission code keeps a private kAgentLine with the same Internet Explorer text. It also keeps a kSubmissionAgent constant, and a static_assert ties kAgentLine to that constant. That is three places holding one fact. The assert only catches drift between two of them, and nothing keeps this header's copy in step.

I'm moving both agent lines into a small header of their own under core/web and including it here and in the submission code. Putting them there, rather than having submission include this fetch-oriented header, keeps submission from depending on fetch details it doesn't need. The comment on kAcceptHeader still has to say that kUserAgentHeader follows it and that the keyword query uses kQueryUserAgentHeader instead. The submission header lists now use kUserAgentHeader directly. kSubmissionAgent and the static_assert go away, so any other users of kSubmissionAgent probably need a look. Tests should pin the exact header lines for fetch, query, plain submission, form post and form redirect, so the wire bytes stay the same.